Several test fixtures each build their own set of per-user folders ("data", "tmp", "docs") under a temporary directory and construct a core for the build's program folder by hand. This is duplicated boilerplate. The test support header should offer one shared way to do both, so no test touches the real home folder.

Today at least three fixtures (the source panel test, the settings windows test and one that makes a clip) repeat the same lines in SetUp. They fill a TFolderRoots from root.filePath for "data", "tmp" and "docs", then make_unique a TAppCore with a TSetup of outDir(), those roots and TToolLocations::systemSearchPath(). Another fixture builds the same roots but passes its own program folder and search path. If the folder layout ever changes, every copy has to change with it. So I'm splitting it into two helpers in the test namespace. One takes a root path string and returns the roots. The other builds the complete core on top of that.

The roots helper stays separate because the setup() fixture needs only the roots with a custom program folder. The header must include app/AppCore.h and <memory> for TAppCore and unique_ptr. The helpers take a plain QString so that both QTemporaryDir::path() and other roots work. Callers then pass root.path(). A test should check that the folders the core creates land inside the temporary root.